On X11, suppose the grid is used to place a window and a compositor starts afterwards. The next grid then comes up wrong. Its focus window keeps the shape of the earlier selection, so the screens around the xterm are not dimmed and most of what the overlay draws is hidden. Snap previews and other overlays that were shaped before closing have the same problem. Once compositing is active, an overlay shown again should carry no leftover shape from its earlier picture.

Without compositing, overlays give up translucency by shaping their window to the opaque part of the picture. `ZRFocusWindow::applyShape` and `paintOverlayPicture` call `setMask` on the widget for this. When compositing turns on, the compositing-changed handler calls `clearMask`. The trouble comes from how Qt handles a shape set while the window is hidden and its native window is gone: it keeps that region apart from the widget's own mask and gives it to the next native window it creates. Clearing the widget mask afterwards does not touch that stored region. So an overlay that closed while shaped and is then shown under a compositor returns cut to its old picture, even though `mask()` on the widget reports empty.

I could make the widget clear its mask earlier or recreate the window, but neither addresses the region Qt keeps. Setting the shape in both places is enough: the widget mask and, when a `windowHandle()` exists, the `QWindow` mask. I am adding a single `setOverlayShape` that compares and sets both, with an empty region meaning unshaped. Every place that currently sets or clears the mask should go through it: the paint path, the focus window's `applyShape`, the compositing-changed handler, and the case where a window shaped to nothing unshapes itself so it gets exposed. The (-1,-1,1,1) region stays in use as "shows nothing", because an empty mask would mean the whole window.

The tests need to cover several levels. A unit test shapes an overlay, closes it, turns compositing on, shows it again, and checks that both the handle's mask and the widget's mask are empty. X11 tests should confirm that `xwininfo -shape` reports no shape on the grid's and the snap preview's focus windows after a compositor starts. They should also check pixels: dimming away from the old cells, and the preview's bottom line being visible.